Posting to the site can hang without end. If the site accepts a connection and then goes silent, or never answers the connect at all, the application freezes for good. Requests should give up after a bounded wait with an error, and tests need to be able to shorten that wait.

Right now the header declares ServerUrl() and PostToServer, which sends an HTTP/1.0 POST and throws an Error on a transport failure or a bad status line. Nothing bounds how long a request may wait. A server that stops responding in the middle of a transfer probably leaves curl blocked for ever, and the UI with it. I want two separate limits. One covers the connection phase. The other covers a stall, meaning no byte moving in either direction, so that a large photo upload on a slow link is not cut off just because its total time is long. A single overall timeout would punish big sales, so I'm not using one.

I'll add a small struct with defaults of 30 seconds for connect and 60 seconds for stall, plus a setter that applies to every later request in the process. A per-call parameter would mean threading it through SalesUpload and its callers. The implementation then has to map these values onto curl's connect timeout and low-speed options. Tests should set both limits to 1 second through an RAII guard that restores the defaults. They should check that a silent server and a server that stops mid-answer both produce an Error instead of hanging.